The full-screen lesson window gets everything through process-wide singletons: its own instance and existing accessors, ModuleHost::instance(), MainWindow::instance() for the lesson menu, and AboutWindow::instance() for the sound player. It also owns the user-word menu through a global, which is not its job. So the window cannot be built or tested on its own, its behaviour depends on which globals already exist, and the hard-coded lesson channel number can drift from the rest of the audio code. The window should get its collaborators from whoever creates it, and behave as it does today.

Right now the window is a lazily created global. FullScreenWindow::instance() makes it on first use, and existing() returns it if it is there. The anonymous-namespace servesModule() asks ModuleHost::instance() for the active module code, and it fails safe when there is no host. insertLessonMenu() goes to MainWindow::instance()->lessonMenus()->lastBuilt(). playClicked() reaches the sound player through AboutWindow::instance()->soundPlay() and hard-codes channel 3 as kLessonPlayer. The same file also keeps a global UserWordMenu parented to the main window, plus userWordMenu() and rebuildUserWordMenu(), and that menu has nothing to do with full-screen display.

The other frames are already moving to a Services object passed in at construction. SentenceReadingFrame and MiniWordWindow now take Services, drop their AboutWindow and MainWindow includes, and use a shared media/Channel.h in place of their own kLessonChannel constants. This window should do the same. I will have the constructor take Services & and keep it as m_services. Then I remove instance(), existing(), g_form, and the user-word menu accessors. servesModule() turns into a const member that asks m_services.host().

I considered keeping instance() and having it pull from some global Services. That would only move the singleton one step away. Whoever holds the Services should create and own the window. The user-word menu needs a new home, probably next to the workbench or the main window. I still have to check where callers of FullScreenWindow::userWordMenu() and rebuildUserWordMenu() end up, and every caller of FullScreenWindow::instance() or existing() has to get the window from its owner instead. The two drill frames here no longer include FullScreenWindow.h, which suggests that full-screen entry now goes through some shared path.

For the lesson menu I ask m_services.workbench() for lastBuiltLessonMenu(). The workbench pointer can be null, for example in headless or test setups, so I keep an early return in that case. That matches the old check for no main window or no built menu. The player is different: m_services.player() is a reference, so the old guards against a missing AboutWindow go away. Stopping the word now always calls stopSound on LessonChannel, and the `!about` early exit in playClicked disappears. lessonPlayerDone compares against LessonChannel too, and I need to confirm that constant equals the old 3.

Host access also becomes a reference. The checks in showFullScreen and keyPressEvent that guarded ModuleHost::instance() against null shrink to plain host().autoPlay() calls, and previousClicked, nextClicked and stopPlaying read autoPlay the same way. This assumes the Services host outlives the window, which seems reasonable because the host belongs to Services. The includes move to the shell/, data/ and media/ paths, and I drop LessonMenus.h, MainWindow.h, UserWordMenu.h and AboutWindow.h.

Tests should build the window from a test Services with a fake host and player, and no workbench. With that setup insertLessonMenu should add no "选择课程" entry, and no crash. Clicking play while a word is sounding should stop LessonChannel, and a playbackDone on any other channel should leave the state alone. Space should click play only when autoPlay is off. moduleFrame() should return null unless the active module is WordFrame01 or TextFrame01.